The header speaks of "the light controller" and names the wire function `programLines(table)`. Elsewhere the code talks about "the board" and "the day", and the workspace now holds `day`, not `daySlots`. The header and its callers should use the same words as the rest, so readers aren't left matching three names for one thing.

The header describes the wire protocol. Its opening comment calls the device "the light controller", but the rest of the code calls it the board: `BoardCommand`, `isBoardGreeting`, and the tests, which I'm renaming to `TstBoardRules`. The function that turns a `DayTable` into the DW_CMD_STORE_A and DW_CMD_STORE_B lines is `programLines` and takes a `table`. Everything else calls that value a day: `BoardCommand::start` passes `day`, and the schedule file functions and `slotsHolding` now take `const DayTable &day`. So I'm renaming the function to `dayLines` with a `day` parameter and changing the comment to say "board". The output stays the same: two lines, slots 0..47 and then the second half, each ending in LF.

A plain rename means every caller has to change. That covers `BoardCommand::start`, `ControllerWindow::sendProgramClicked` (which also switches from `workspace.daySlots` to `workspace.day`), and the test slots `dayLines_data` and `dayLines`. The tests should pin down the same bytes as before. `ControllerWindow` keeps its name; whether it should change too needs a separate look.